A SELECT with ORDER BY and TOP n (or a maximum row count) currently holds every produced row in memory, or spills them all, before sorting and cutting. Memory use and sort work should stay bounded by roughly the requested count instead of growing with the whole input.

Today, in TRowCollector::Add, the ungrouped path appends each projected row to plan_.Rows. It calls SpillIfOverBudget and stops early only when early_limit_ is set. The runner sets that limit only when nothing reorders the rows. With ORDER BY, every row is kept until FinishRows sorts them. Yet only the first n rows in order can reach the result when there is no grouping, DISTINCT or UNION. So the plan should carry that count, and the collector should periodically cut the held rows down to the best n. Cutting after every row would mean a sort per row. Waiting until the held count reaches max(2n, a fixed floor) keeps the rows bounded and spreads the cost out.

The cut must keep survivors in the order they were made. That way later rows still lose ties to earlier ones, just as the final sort has it, and TOP results with equal keys stay the same. It must also respect OrderByNoCase. The runner has to compute KeepBest, the same first-count it already uses for the early limit, and leave it at -1 otherwise. Tests should pin ties, case-insensitive ordering, TOP 0, and n above the floor. Separately, the external sort can keep only the first limit entries of each run for plain sorts.